Every triangle handed to the rasteriser has its three corners snapped to sub-pixel steps again. So a vertex shared by many triangles in a mesh is rounded once per triangle. The pipeline already visits each vertex once when it classifies the projected vertices, but it keeps only per-vertex row ranges, and only when more than one thread draws. The gathering step also runs the full per-triangle path for triangles whose vertices all projected fine. I want each drawable vertex snapped once, and that result reused for drawing. The output must stay bit-for-bit identical to what the rasteriser's own snapping draws.

Today `Rasteriser::triangle(va, vb, vc)` checks each vertex and computes `X[i]`, `Y[i]` with `snap` before the edge set-up, starting from the cross product. Separately, `Pipeline::classify` calls `vertexRows` for each vertex that `projectedOk_` marks. That yields a first and last row centre from the snapped y, which the row sharing uses. But it returns early when `threads_ <= 1`, and it throws away x. So the pipeline rounds y once per vertex for sharing, and the rasteriser then rounds x and y again for every triangle touching that vertex.

I'll replace the row range with the snapped position itself: a pair of int32s from a new `snapPoint`. The rows are still `firstCentre(y)` to `lastCentre(y)`, so the share lists lose nothing. `classify` fills these for every drawable vertex regardless of thread count. The int32 width holds because those vertices lie within the screen limits, far inside `kRasterLimit`.

The rasteriser gets a second `triangle` overload taking three snapped points. It must draw exactly what the original does. So I'll move everything after snapping into one private member, `snapped`, which both overloads call. I'll mark it always-inline so the three-element X/Y arrays can stay in registers rather than pass through memory into an out-of-line call. Copying the body into the new overload would be the other obvious route, but two copies of the edge set-up would drift apart. The overload trusts the caller that the vertices are drawable, and reads their values only when the triangle has a pixel.

In `gatherPart`, a triangle whose three vertices are all `projectedOk_` can go straight onto the part's list, unless `measureArea_` asks for the area sum. In that case it still goes through `drawTriangle`. Everything that swaps or resizes `vertexRows_` becomes `snapped_`, and the pipeline needs the EdgeSpan header. The row-share code that read `vertexRows_` probably needs a look so it derives rows from the snapped y. While in `planesFrom`, I'll also handle one value left over after the paired SSE2 loop. Its dx and dy go into the two lanes of a single division, each lane using the scalar formula (d1 y2 − d2 y1, d2 x1 − d1 x2), and `gradX_`/`gradY_` get filled for channel values. Bits must match the plain set-up.

The edge cases are in the rounding. `snap` rounds to the nearest step with halves away from zero, so `snapPoint` must agree exactly, including negative coordinates and exact half steps. Zero-area triangles still return on `cross == 0`, and both windings must cull alike. A test should draw the same triangles through both overloads, at scalar and best SIMD level, and compare the recorded spans and plane bits. The triangles should sit at centres on both sides of zero, offset by ±0.5, ±1.5 and 0.4 of a step, with both windings and a one-pixel-or-none case. It should also assert that enough spans were recorded for the comparison to mean something.